When the hash service fails to start because of the exit key, the client's error record gives only the message id, "no exit key" or "bad key size". The operator cannot tell from it which environment variable is involved, whether it is unset or empty, which path it names, why that file was refused, or what size the key file had. The error record should name these things so the operator can fix the setup without guessing, and it must never contain any byte of the key. Hash libraries that cannot report a reason must keep working, with the record saying that no reason is known.

Today HashInit builds the seed operand and calls api->mod_hash_init(token, seedOperand, &infoMsgId). If the return code is non-zero, it passes that code straight back. For ZEMA_MSG_HASH_NO_EXIT_KEY and ZEMA_MSG_HASH_KEY_SIZE, that code is everything the client learns. The library knows why it failed, for example an unset variable, an open error with an errno, a path that is not a regular file, or a file size, but the three-argument entry point has nowhere to put that information.

The library side is getting a second entry point, mod_hash_init_detail. It takes an extra ZEMAHashKeyFileDetail pointer and fills szKeySize or szProblem with text only. The question is how the client reaches it. The obvious move is to add a member to HashLibApi next to mod_hash_init, but that struct's layout is pinned by static asserts such as the offset of pLibHandle, so I won't change it. Instead, a small OpenService helper looks the symbol up on api->pLibHandle through ZEMAGetProcAddress at call time. If the lookup succeeds, it calls the detailed entry. If not, it calls plain mod_hash_init. An older library then still loads and starts, and the client copes with both kinds of library.

In the fallback case the detail must still read sensibly in a record. So I clear it and put "unknown" in szKeySize and "could not be read (the hash library gives no reason)" in szProblem. Both literals fit easily in 24 and 1280 bytes. The fallback fills the detail whatever the return code is, so callers should read it only when the id is one of the two key messages. When the caller passes a null detail, I skip the lookup and keep exactly today's path.

For the public API, ZEMAHashInit keeps its signature and becomes a thin wrapper. It calls a new ZEMAHashInitDetailed with a null detail, and the tracing scope and prologue move into the detailed function so both paths are traced alike. HashInit gains the detail parameter and passes it through to OpenService.

Getting the texts into the record is a separate concern, so it gets its own function, ZEMAHashCaptureKeyFileTokens. For ZEMA_MSG_HASH_KEY_SIZE it captures szKeySize as ZEMA_TOKID_KEY_SIZE and returns 1. For ZEMA_MSG_HASH_NO_EXIT_KEY it captures the variable name ZEMA_HASH_KEY_FILE_ENV as ZEMA_TOKID_ENV_VARIABLE and szProblem as ZEMA_TOKID_ERRMSG, and returns 2. Any other id returns 0, and so does a null detail. With a null control block it captures nothing but still returns the count, so a caller can size things up first. The places that open the service and write the error record probably need to switch to the detailed call and then capture these tokens. The message texts for both ids need placeholders for these token ids. I still need to look at both.

Tests need to pin down several things. On the library side: the exact problem texts for an unset variable, an empty variable, a missing file (including the strerror text), and a directory. The exact decimal size for an empty, a 4097-byte and a 10000-byte file. And that no canary content from the key ever appears in the detail. On the client side: the fallback text when the library lacks the detailed symbol, that ZEMAHashInit behaves as before, and that the capture function returns 1, 2 and 0 for the three kinds of id, with or without a control block.